When a job is large and the link is slow but steady, the helper fails it. The answer takes longer than the API's limit on a whole request, so the helper reports that it cannot reach the workspace and retries. Meanwhile it shows as offline or lets its status go stale, and it never claims the job.

A slow transfer that keeps moving should run to the end, and the helper should stay online with a fresh status while it waits. A stop should take effect during the transfer, not after it. When the offer is too large to read but the claim's answer can be read whole, the job should run. Very long job ids should be shortened in log lines.

Today the offer from /self/jobs/next and the claim both go through the shared HttpClient, which has a total_timeout. A multi-megabyte answer at a modest rate outlasts that limit. The call probably ends as timed out, the loop logs "Retrying until the workspace answers" or "could not reach", and the job is never claimed. While the loop is blocked in that call, nothing rewrites the status. In shared mode no agents thread writes it on its own, so the helper goes stale or shows offline.

The real problem is that the limit bounds how long a transfer may take, when it should bound how long the line may stay silent. I want a paced call for the job road. The head must arrive within the usual limit, and a long poll's hold before the head does not count as a slow body. After that, the body may run as long as each window brings enough bytes. Simply raising total_timeout would keep a dead link hanging for that whole time. A separate thread that writes the status would cover freshness, but it would not let the loop see a stop. A callback on each piece does both: the loop touches the board's status at its touch_interval and checks the stop flag. Returning false probably ends the transfer.

The pacing needs its own settings in the timings, job_road with bytes_per_second and window, and the API client's get_next_job and claim_job have to take the pace and the callback. The fake workspace needs a way to hand over job answers in pieces with a gap between them. The run loop tests also need to be able to shorten the client's total_timeout.

I also want to settle the question of which answer counts. The claim's answer is the job that runs. If an offer is too large to read under the API answer limit but its claim reads whole, it should run and must not be refused because of the offer's size.

Job ids are outside text, and one may be as large as 64 KiB. In every job-loop log line that names an id, the id should be cut the way other outside text is: its first 4096 bytes, then "... (N more bytes)". The cut applies to the escaped form, so an id starting with \x01 shows the escaped "\\x01" and the rest. The lines that name an id are "Refused job", "Could not report job", "Could not take job", and the refusal for an id that cannot be used in a request.

The tests should pin each of these down. For the slow link, set total_timeout to 1500ms and send a job of about 40 KB in pieces of 1024 bytes 100 ms apart. Set the pace to 1024 bytes per second over a 3 s window and touch_interval to 100ms. Before the claim appears, the status's updated value must have moved on by at least 2 since the poll. The test then checks for exactly one claim, state "online", a done report, and neither retry text in the log. For the stop case, a 1,000,000-byte job that would take some 100 s must end with RunLoopExit::stopped, print "Stopped: no new jobs.", and make no claim. The wide-offer case checks that the job runs with no "Refused job" line. The id case counts each cut line exactly once and checks that no run of 4097 'x' bytes appears anywhere in the log.